The data-driven tests for delivery carry several rows that add little beyond their neighbours. A tab in the sender's name repeats what the line-feed row already checks. A shorter "Longitud" value mirrors the longer one. A broken UTF-8 byte in "De:" overlaps the control-character row. An empty sender mirrors the missing-recipient row for argument parsing. These rows make the tables longer and harder to maintain, and they pin details that are not meant to be guaranteed. I want these four cases dropped and the remaining coverage for cleaning, tamper rejection and argument parsing kept intact.

Today `limpieza_data` checks name cleaning with two control-character rows: "nombre: salto de línea", where a line feed becomes the replacement character, and "nombre: tabulador", which does the same with a tab. `registroAlteradoSeRechaza_data` edits a stored record in place and expects it to be rejected. It bumps "Longitud: 4" both up and down, puts ESC in the name and, separately, a truncated `\xC3` lead byte. `argumentos_data` runs the positional forms, including an empty sender string next to the "sin destinatario" case, where the recipient is the empty slot.

My view is that the tab, "longitud de menos", "UTF-8 roto" and "remitente vacío" rows each either repeat a neighbour or commit the suite to behaviour I don't want to promise. An empty sender is probably a question for the CLI design rather than something the parser should be held to. Raw invalid UTF-8 in a header may reasonably be handled by the same path as other malformed input, without needing a dedicated expectation. I could rewrite these rows to assert some different outcome, but that would pin a new contract just as arbitrarily. Dropping them is cleaner, and the remaining rows still cover each category: a control character in the name, a length mismatch, a non-numeric length, CR in the body, key order, and the truncated-marker value.

The other rows stay as they are: the multibyte truncation cases, the 65-character name, "-- y guion" and "falta el archivo". So the limits these tests enforce do not move. Alongside this, a receiving test elsewhere now takes the expected user name from the account database instead of `USER` with a "root" fallback. That keeps the suite reliable when the environment variable is unset or wrong. It is worth checking that nothing else in the delivery tests reads `USER` the same way. After the pruning, each table should still build and every remaining row should keep the same outcome.